Long lists that read their rows in order are slow on large shops. The schema creates only a few lookup indexes. Both new and existing databases need the indexes these ordered lists rely on, so that paging and searching stay fast without reading whole tables.

Right now instrucoesEsquema creates IDX_PESSOA_NOM_PES and IDX_TITULORECEBER_DAT_VCT along with the tables, so only freshly built databases get them. Existing databases never gain an index added later. The grid now reads windows of rows and searches in the database, which probably needs more ordered indexes than these. I'm moving the ordered-list indexes into a shared criarIndicesAusentes. It runs after the schema statements when a new database is filled, and again from AtualizarEsquema on upgrade, so both paths end up with the same set.

IDX_PESSOA_NOM_PES moves there, which means the schema must stop creating it, or the helper would clash or create a duplicate. DAT_VCT stays put. The comment about not indexing the instalment status still applies. The helper has to skip indexes that already exist, so it is safe to run on every start. A test should show that a new database and an upgraded one each end up with the index once.